The sale screen's grid fetches the whole result of a search before it shows anything. When a search is broad (a single word, a year on its own, a model, a code fragment) it waits on thousands of rows and the screen feels stuck. The grid should be able to read these searches a page at a time. Read one after another, the pages must give exactly the same rows in the same order as the full list, even where many rows share a description or a product. The whole-list searches must keep giving the same rows as they do today.

Today byCode, byWords and byVehicle each build one condition and run it straight away, returning a finished QSqlQuery. byCode reads view_partes3 with no ORDER BY. byWords reads view_partes2, on PostgreSQL through a lateral join that lowers datos once. byVehicle reads view_partes2 ordered only by v.parte. None of them can be handed to something that adds a limit and an offset. Where an order exists, it is not total: many rows share a parte, so consecutive pages could overlap or skip rows.

To fix this I will keep the existing query methods and add a statement-returning variant of each. A variant returns the SQL and its bound values rather than running them, so the grid can page over it with :vt_limite and :vt_desde. To avoid writing the conditions twice, I will pull them into free functions: codeCondition, plus words and vehicle builders that fill a Select together with a flag saying whether datos is lowered. Both the runner and the statement variant then use the same text and bindings. byCode's statement orders by v.id, which is unique. The sale-screen helpers elsewhere (partePorId, equivalentes) should probably return statements the same way, with equivalentes ordered by v.id.

The harder part is speed. Paging view_partes2 as a whole with LIMIT and OFFSET would still make the engine build and sort the full union. view_partes2 is probably the union of view_partes3 with the two applications views, view_partes_semejantes and view_partes_semejantes_parte. So I will read each of these parts on its own, each with the same WHERE and ORDER BY, and limit each to the page size plus the offset. I then union the results and order them again. Every part can then walk its own table's index, or sort only a few rows. Paging is only correct if the order is total. Words will order by clave then aplicacion, and vehicle by parte, clave, aplicacion. Only the own-rows arm needs clave and aplicacion produced: clave is v.id and aplicacion is 0. That is why the sale columns need a slot after v.* for extra columns. The applications views presumably carry those two columns already, which needs a check. The lowered-datos join has to be attached to each arm, not just once.

The whole-list query should also use this split form, only without the limit. On SQLite, a key-list condition placed over view_partes2 as a whole does not reach each branch's key index, whereas a condition inside each part does. That same concern applies to narrow. At present SQLite gets one placeholder per key in an IN list, while PostgreSQL gets a single array value. I will bind a single value on both engines through the text-search object's own keyList and keyListValue. This probably means those helpers need to handle SQLite as well, which I must confirm. It also removes a statement whose parameter count grows with the number of candidates.

There are some edge cases to keep in mind. A search that narrows to no keys still yields "0 = 1" in every arm. An empty word list still returns nothing at all. Applications with an empty description and those with a null one both have to land in the right place in the order. The limit is applied as a sum of two values each cast to BIGINT so it works on both engines.

The test should load a fixture with many products sharing a few descriptions. Some of those products should have applications to another make and model, one with an empty description and one with a null description. For one word, two words, a year among the words, a contained code, a model, an application's model and a year alone, I want to read the statement page by page and check that the pages, concatenated, equal the whole list in order, and that the row counts match. The bench should also time the first page of these sale-screen cases.